When the monitor restarts while a test is running on a channel, the test does not continue where it stopped. Its level, reading counters and schedule of the next reading are not carried on, so readings come late or at the wrong point. A resumed test should keep its level and take its next reading at the time already stored.

Right now InitChannelsOfLoop calls InitChannel for channels 1 to 3 before it creates loop_.procedure. InitChannel only takes the ChannelFirstDisplay from InitChannelRecord and writes the next reading, level and control load into the dialog items. Nothing hands the stored running state of the channel to the procedure. The procedure probably starts from its own defaults, so a resumed test loses its counters and its reading schedule. Because the procedure does not exist yet during channel init, the order of the two steps has to be swapped first.

Once the procedure exists, InitChannel can check p.testRunning and call a new ResumeFromRunningState on loop_.procedure. The level text has to be recomputed from p afterwards, so `shown` can no longer be const. The guard on loop_.procedure keeps this working if the procedure is ever missing. The test should write a running test at level 4 whose next reading is due two minutes after the restart. After the restart the level must still read "4级", no extra reading should come early, and exactly one new reading should be stored on time after the three taken before.